Places that deliberately ignore a failure and carry on each use their own hand-written try/catch, and each catches something different. GetShortPath should follow the same shared "on error, resume" convention as the rest of the code, still returning an empty string when the lookup fails.

Today GetShortPath wraps platform::GetShortPathNameA in a try with catch (...) and returns an empty string on any throw. It works, but it is one of many local variants of the same idiom. Some sites catch platform::Error, some std::exception, and this one catches everything. I want every such site to state which errors it tolerates through one helper. So I switch this one to platform::resume_on_error<platform::AnyError> and give it a lambda that assigns into a local short_path.

I still need to check that AnyError really covers what catch (...) used to swallow. Otherwise this site could start letting errors through. The empty-string result on failure holds because short_path starts empty and is only assigned when the call returns. An existing path still comes back unchanged. A test should pin both cases: a failing lookup gives "", and a valid path round-trips.